The virtual logger reports its flash fill level as a whole percentage from 0 to 100. The real logger's statistics use a 0..65535 fixed-point scale, so the GUI's "File system is X% full" comes out wrong. Make the simulated figure match the real scale, and let tests check the fill level against the stream's real state.

Right now percentUsed computes m_consumed * 100 / m_usableSectors, clamps the result at 100, and returns 100 when there are no usable sectors. The real logger's statistics carry this share as 0..65535 for 0..100 %. Code that reads the simulator's figure on that scale would get a value hundreds of times too small, probably rounding to 0.0% in the GUI. I keep the uint16_t return type and the integer formula and only change the scale: multiply by 65535, clamp at 65535, and return 65535 when the usable count is zero. That way the simulator behaves like the hardware, rather than leaving a separate convention for the consumer to handle. The header comment has to state the scale.

To check this from the outside I expose usableSectors next to sectorsConsumed. The service's ground truth carries both counts plus percentUsed and writes them to sessions.json. The end-to-end test can then work out the true fill and compare it with the GUI's one-decimal text. A unit test should pin three things. First, percentUsed is 0 right after format. Second, usableSectors equals the blocks outside the four reserved ones times the sectors per block. Third, after writing some files, percentUsed is close to used * 65535 / usable and clearly above 10.